When a read of a single phonebook storage breaks off partway, listing prints nothing, even though part was read. Adding an entry may print some other record than the new one, and prints nothing when the phone reports an error but stored the entry anyway. Output should match what the phone holds.

Today, listing with a single storage selected (`only`) returns `Failed(link)` on any failed read. A `BadReply` partway through a read still leaves the entries that were parsed, and those are worth printing. I let that one error kind fall through to printing. The sentence and the exit status still have to say that entries are missing, and I need to check that the later code really reports this rather than exiting with `kExitOk`. A refused SIM without `only` keeps its current path.

For adding, the current code prints `link.Entries(Storage()).back()` after `AddEntry`. That is only the new record if it sits last in the list, and a new record can take a free position in the middle. When `AddEntry` fails, nothing is printed, even if the link kept an entry the phone stored despite the error. The link now offers `LastAdded()`, so I print exactly that record whenever it is non-null. I then return `kExitOk` only if the add succeeded, and `Failed(link)` otherwise. A failed `ReadStorage` still fails before any add.

Tests should cover three cases. First, an add landing in a middle position prints that entry. Second, an add the phone errors on but stores prints the entry and exits with a failure. Third, a single-storage list with a bad reply prints the partial entries and exits with a failure.